The dialog layer chooses its behaviour from which plug-in is being built. Some places test a build flag, and one uses a preprocessor variant. Whether picture push buttons are bitmap buttons, whether spin edits right-align and how they commit typed text, whether multi-line statics are rich text or coloured, and whether static texts honour justification all hang on "tools vs layered" checks. That makes it hard to see what each plug-in actually wants and impossible to vary one behaviour alone. Each of these dialog behaviours should be an explicit, named per-plug-in setting, with both plug-ins behaving exactly as they do today.

Right now the dialog code decides these behaviours by build identity. StaticTextAlignment is wrapped in `#if TSL_VARIANT_TOOLS`. Only that variant switches on `Frame().staticTextJustify`; otherwise it returns wxALIGN_LEFT. MakeControl uses kLayeredBuild in three places: to make PicturePushButton a wxBitmapButton, to drop wxTE_RIGHT from SpinEdit, and to build StaticMultiLine as a read-only wxRichTextCtrl. The WxADMItem constructor uses kLayeredBuild to bind wxEVT_CHAR to OnSpinChar rather than wxEVT_KEY_UP to OnSpinTyped. ADM_SetText uses kToolsBuild to set a coloured default style. The elsewhere-touched files are already moving the frame onto a constexpr kProfile, and each plug-in's profile now carries a `dialogs` block with one boolean per behaviour. So this file should read those instead.

I'll replace each check with the matching field. The polarity needs care because the old tests mix both flags. The following are all true for layered and false for tools:
- bitmapPicturePushButtons replaces kLayeredBuild.
- spinEditsCommitOnKey replaces kLayeredBuild.
- richTextMultiLineStatics replaces kLayeredBuild.

The other three are the reverse, true for tools and false for layered:
- rightAlignedSpinEdits inverts the old `kLayeredBuild ? 0 : wxTE_RIGHT`, becoming `? wxTE_RIGHT : 0`.
- colouredMultiLineStatics replaces kToolsBuild.
- justifiesStaticTexts replaces the preprocessor block.

For StaticTextAlignment I'll use an early return of wxALIGN_LEFT when justification is off. The existing switch then runs unconditionally, which removes the `#else` branch. Because kProfile is constexpr, the compiler can still drop the dead paths, so I see no reason to use `if constexpr` or keep the macro.

Dropping the preprocessor guard has one consequence. The switch body, including the `Frame().staticTextJustify` field access, now compiles in the layered build too. That field probably exists in both builds, but I should confirm it isn't itself behind a variant guard. The same applies to the wxRichTextCtrl and wxBitmapButton headers: they were already compiled in both builds because kLayeredBuild was a plain runtime-looking constant, so nothing new there.

This file needs kProfile in scope. I'll include whatever header exposes it; the other files use "frame/Profile.h", which presumably selects the right plug-in's profile. I also need to check whether kLayeredBuild or kToolsBuild are still referenced anywhere else in this file. If they aren't, the variant include here may be removable.

Tests should pin down that each plug-in's controls are unchanged:
- Tools gets plain wxButton picture buttons, right-aligned spin edits committing on key-up, coloured wxTextCtrl multi-line statics, and honoured justification for codes such as 1.
- Layered gets bitmap buttons, no wxTE_RIGHT, wxEVT_CHAR commit, rich-text statics, and always-left static text.

A test that flips a single dialog flag on a test profile would also show the behaviours are now independent.